Match copying in the inflate loop is slower than it should be. A back-reference with a distance of at least 8 is copied eight bytes at a time, but whatever is left over is finished one byte at a time. Matches shorter than 8 are copied entirely byte by byte. Since most deflate matches are short, this costs real throughput. The bit-position arithmetic used on every input read also adds avoidable per-read overhead. The goal is faster decompression with byte-identical output for every distance, length and window-wrap case.

In `copy_match`, when both source and destination fit inside the window, the fast branch runs whenever `dist >= 8 || from > to`. It copies 8-byte chunks and then finishes with a byte loop of up to seven iterations. Below distance 8, `dist == 1` becomes a `memset` and everything else is a plain byte loop. A long match therefore pays an unpredictable tail loop, and a 3–7 byte match, which is the common case, never reaches the word path at all.

For the ordinary case of a source before the destination with `dist >= 8`, I want to drop the tail loop. I can copy whole words while more than 8 bytes remain, then copy one final 8-byte word placed so it ends exactly at the match end. That last word may rewrite bytes already produced, and this is correct. Its source range ends at `out + length - dist`, which is at or before the end of what is already written, so any byte it reads already holds its final value. For a match shorter than 8 with `dist >= 8`, source and destination cannot overlap. Two overlapping 4-byte words, or two overlapping 2-byte words when fewer than 4 bytes remain, cover it exactly. The 2-byte form needs `length >= 2`, which deflate's minimum match of 3 probably guarantees, but I should confirm what callers pass. I'll put the fixed-size word copy in a small template helper so each size compiles to a single load and store.

The `from > to` case comes out of this branch. The rewrite-the-tail argument depends on earlier writes lying behind the source, and it fails when a wrapped source sits after the destination in memory. That case now falls through to `dist == 1` or the byte loop. It only happens near the window's wrap point, so the cost is small. The `memset` path remains correct for it, because with distance 1 every output byte equals `in[0]`. I'll move the comment about wrapped sources onto the byte loop.

Separately, `bitpos` in `run_inflate` becomes 64-bit. `PEEK` indexes `base + (bitpos >> 3)` with a value that is negative until refill time, and a 32-bit index needs sign extension on every read. `CONSUME` must then add a 64-bit value and narrow back to `int32_t` when it stores into `s->bit_position` before `refill_input`. Tests should compare against a reference decoder across distances 1, 2–7, 8 and above, and lengths 3, 4, 7, 8, 9, 16, 17 and 258, including matches that wrap the window and matches near the end of the input.